When a message is encrypted, the To, Cc, Bcc and From headers are read into fixed-size buffers. A long recipient list can be cut short without warning, so the message may be encrypted for fewer people than it is actually sent to. A long From can likewise pick the wrong own certificate, or none. Signing has the same problem with From. Each header should be read in full. If one really cannot be read whole, the user should get a clear message and the operation should stop rather than go ahead on partial data.

Today ReadRecipientHeaders fills a stack array of HEADER_VALUE_SIZE for each of To, Cc and Bcc through ReadComposerHeader. It then appends each value with a comma. AddOwnCertificate reads From the same way before ExtractAddress and FindCertByEmail, and OpenSigner on the signing side does too. Nothing tells the caller when a header was longer than the buffer. A truncated recipient list therefore flows straight into certificate lookup, and the resulting envelope can leave out recipients who still receive the mail. I need the whole value, or a refusal.

I will use a reader that returns a heap copy of the full header, or NULL after showing a message passed in by the caller. That lets recipients and sender get different wording. ReadRecipientHeaders then returns false on NULL, which it already does when the Bcc question is declined. I am updating its comment to say so, so the caller's existing false path covers both cases. I hold each value in a unique_ptr with free as deleter. That way the early returns, the Bcc refusal included, do not leak. For From, a plain pointer is enough: it is freed right after ExtractAddress, and the NULL case returns before anything is allocated. The same From change goes into OpenSigner, so signing and encryption behave alike.

A longer recipient string makes the fixed 65536-byte job.addresses buffer questionable. It was sized independently of what it holds. The bare addresses extracted from the joined string are never longer than the values they come from. So I can size the buffer as recipients.size() + 1 and drop ADDRESS_LIST_SIZE from the enum. That keeps the buffer tied to the input rather than to a guess. By the time of the calloc, the trailing comma has already been erased. The +1 covers the terminator, and the remaining commas give headroom. Whatever fills job.addresses still deserves a check that it writes no more than it reads.

I am also dropping the early g_host.Free(job.source) after EncryptSource. The signing paths now release their source once, at the end, instead of freeing it midway and nulling it. Keeping one release point is simpler than having every later exit know whether the source is already gone. I still need to confirm that the job's cleanup frees job.source on every path, so that it is neither leaked nor freed twice.

There are several edge cases. An empty header must still be skipped, which means checking the first character of the returned string and not treating an empty result as NULL. Bcc must be read in full before the question is asked, so a too-long Bcc stops the operation with its own message before any prompt appears. A From that fails to read must abort AddOwnCertificate through its false return, not fall through to a lookup with garbage. The messages come from the reader itself, so callers must not show a second one.

Tests should cover several things. A To or Cc longer than the old HEADER_VALUE_SIZE must now yield every recipient and encrypt to all of them. A header the reader rejects must stop encryption after exactly one message. An over-long From must make both encryption and signing stop without a certificate search. Declining the Bcc question must still cancel. The address buffer, sized from the joined string, must hold the extracted addresses for a list of MAX_ADDRESSES entries.